Opening a locked diary book is slow on the UI thread. The store first tries the book's fixed opening password, which can never be right, and only then asks the user. That costs a wasted key derivation of tens of milliseconds. Opening should derive a key from the typed answer only.

Today Table::open calls connect with whatever password text it is given. The diary opens every book with kBookOpeningPassword, a "\x01" that nobody types, so that a locked book always falls through to the masked prompt. That first try still derives a key for nothing before the user is asked. Only then does the answer get its own derivation. Setting the empty password removes a table's password, so no locked table can have "" as its password. If open treats an empty text as an immediate WrongPassword, the user is asked at once. The diary's opening password can then simply become the empty string. I prefer this over adding a separate "ask now" flag, because "" already means "no password known". An unlocked table should still open with any text. I need to check that the empty case never reaches connect, or at least that an unlocked table still opens through the path it took before.

The header comment for open has to say that "" is never tried and makes the prompt come up at once. A test should open a locked book once with the right answer and once with a wrong one. It should count exactly one key derivation per opening, and expect two prompts in total.